In the task macro dialog, the tree's top node ("全部设置" when applying, "全部保存" when saving) is meant to tick every branch at once. Ticking it does not reliably give the full selection: not all seven branches, the system branch included, end up reported as ticked. So "apply all" or "save all" may send an incomplete code. Ticking the top node should select all seven branches, with cards following their stream, and unticking it should clear them all. A following apply should then post the code for the full selection.

Right now BuildTree makes deviceRoot_ user-checkable and ItemIsAutoTristate. Every node that has a bit, or is a group (page < 0), gets the same two flags. So the only link between the root and the branches is Qt's automatic tri-state propagation. That does not fit this tree. The save node under the root has no tick box. Some branches carry a bit but have children that only select a page and have no check state. With auto-tristate, the root's state is worked out from children that are not all checkable. Checking a branch also pushes state down into children that have no tick box of their own. That is probably why a root tick does not end up as every branch bit in Ticked().

I will stop relying on the propagation and drive it myself. The root loses ItemIsAutoTristate and keeps only ItemIsUserCheckable. A handler on QTreeWidget::itemChanged calls SetTicked with a full mask of the seven branch bits when deviceRoot_ becomes Checked, and 0 otherwise. I name that mask kAllBranches = 0x7F. SetTicked already turns a mask into tick states, and it probably handles "a card follows its stream", so reusing it keeps one path for that. Branch nodes with a bit (page >= 0) drop auto-tristate and own their tick box. Group nodes (page < 0) stay auto-tristate so they follow their branches.

There is one trade-off. The root no longer reflects the branches, so ticking all seven by hand leaves the root unticked, and the root never shows a partial state. I also need to check whether SetTicked touches deviceRoot_'s check state. If it does, that would fire itemChanged for the root again and re-enter the handler, so that needs a look.

The test should tick the root through setCheckState and expect Ticked() to be 0x7F. It should check that the first branch and the card beside it are both Checked. It should wait for the apply button to enable, then apply and expect a second post. The code it carries, 6, is the full selection's code. The later post-count assertion in the same test then moves from 1 to 2.